The designer's panels each spell out their own profile key names and default values inline. The output panel is one example: it reads URL, Width, Height, Columns, Rows, Border, Format and BorderColor from the output section with literal names and fallbacks. Main picture, players and sources do the same. Nothing ties a key's name, section and default together, so one panel can drift from another, or from what the rest of the program assumes. I want every panel to take each key's name, section and default from one shared definition, with no change to what users see or what gets saved.

Today OutputPanel::load calls image.ReadString(profile::kOutput, ...) with a literal name and a literal fallback for each field. Examples are "UDP://127.0.0.1:1234?pkt_size=1316" for URL, "720" and "576" for Width and Height, "10" for Columns and Rows, "2" for Border, and the mpeg2video/mpegts command line for Format. BorderColor falls back to a file-local kBorderColorDefault of "White". OutputPanel::save writes the same names back with WriteString. Every other panel repeats this pattern with its own literals. The players panel even keeps a small private ColourKey struct that pairs a name with a fallback, such as "red" for TitleColor and "white" for BackColor. That struct is a local attempt at exactly what the whole designer lacks: one record per key.

The root problem is duplication. "Width" exists in both the main and output sections with different defaults, and the section is passed separately from the name. Nothing stops a panel from reading a key with one default and another piece of code assuming a different one. Moving each key into a shared profile::key table, where each entry carries section, name and default, gives one place to look. Small helpers in a designer-keys header would then read and write through those entries: shownText and shownNumber for reading, writeText and writeNumber for writing.

I prefer this to generalising the players panel's ColourKey, because that struct has no section and only covers colours. I also prefer it to keeping per-panel constant blocks like kBorderColorDefault, which would just move the scatter around. Distinct entry names like OutputWidth and MainWidth make the section part of the key's identity, so the ambiguity disappears at the call site. The per-source Title and URL keys live in numbered sections built by profile::sourceSection. Those need an optional section override on the helpers rather than a separate entry per source.

In the output panel the surrounding logic stays as it is. The URL is still split at "//" to choose the protocol entry, and a URL without "//", or with an unknown scheme, still stays whole. Format still has its line breaks replaced by blanks before saving. BorderColor is still written only when color() yields a value. borderColor() still routes through designerStringToColor, so colourErrors keeps reporting bad colours the same way. The main risk is a default or name changing by accident in the move. BorderColor's "White" must match what the table holds, and the capitalisation should be checked against how designerStringToColor treats case. Every other default above must be carried over exactly as well.

The same conversion has to reach MainPicturePanel, PlayersPanel, SourcesPanel, SourcesGrid and SourceMenuModel, so that no panel keeps a private literal. In PlayersPanel the ColourKey struct goes away. readColour and shownColour then take a profile key, and colourErrors builds its message from the key's name, so the text still reads "Players TitleColor: ...". Integer fields in those panels move to the number helpers. Whatever else still reads these sections directly probably also needs a look, so it agrees with the table.

A test should load an empty image into the output panel and check that every field shows the old defaults. It should then save and check that the same section and key names appear with the same values. A second case should load an image with a bad BorderColor and confirm colourErrors and the colour list behave as before. Similar round-trip checks for the other panels would catch any default that shifted in the move.